When a template file in the Templates folder is empty, applying it from the main window gives no clear feedback. It should report one error that names the file and says it is empty, leave no layers in the view, and restore the wait cursor.

The main window test file has failing-render cases, such as an unreadable slot picture, but none for an empty template. The template reader apparently tolerated missing or empty input and treated it as an empty template with default size and no layers. That let a broken file produce an empty picture without explanation. Other work now makes reading fail with a message, for example "The template "<path>" is empty", and the CLI reports it with exit code 1. The window has to surface that same error through its error dialog rather than swallow it.

I'll add a test that writes an empty BOX1.ini and clicks ApplyTempButton. It should require exactly one error whose text contains "BOX1.ini\" is empty.", a layer count of zero, and no override cursor left behind. I am matching only the tail of the message so the test does not depend on the full path. Whether the window restores the cursor on this path still needs a check in the render handler.